Whether a column is given by number is decided by two separate copies of the same parsing rule: one for the catalogue's column option and one for `{column:…}` in file name patterns. These copies can drift apart. A column number should be read one way everywhere, with the same accepted and rejected forms.

FileNamePattern has its own NumberFromOne. It runs std::from_chars over the text and rejects empty text, a parse error, trailing characters or zero. It returns the number minus one as an index. CatalogueOptions::Number repeats the same checks but returns the number itself, not an index. HasHeader uses it only to tell a number from a name. That duplication is the whole problem. I move the rule next to the header lookup as ColumnNames::IndexOfNumber, since ColumnNames::Find already resolves names to indices. Both places then call it. I pick the index form because the pattern code needs an index. HasHeader only tests whether a value is present, so losing the one-based value does not change it. Anything else that calls CatalogueOptions::Number still needs a look, because that member goes away. So does whether <charconv> is still needed in this file.

The options header now includes the ColumnNames header instead of <charconv>. A test of IndexOfNumber should pin down the following:
- "1" maps to 0.
- "0", the empty string, "1x", " 1", "+1" and a value too large for size_t all give no result.
- A numeric column without a header still resolves in a pattern.
- HasHeader is true for a name and false for a number unless a header is asked for.